The wire serializer for node records carries dead weight. It has a member-size constant that nothing reads. It also has three one-line helpers, carries_name, carries_params and carries_inputs, that only forward to the shared kind_has_name, kind_has_params and kind_has_inputs predicates. Readers have to look through the wrappers to see which rule decides whether a field is written or read. There is also an unused overload of eliminate_dead_code that takes a store's nodes view. Remove this cruft so the record layout rules are stated in one place, with no change to the bytes on the wire.

Right now write_record and read_record decide which fields a record has by calling carries_name, carries_params and carries_inputs. Each of these simply returns kind_has_name, kind_has_params or kind_has_inputs for the kind. The wrappers add no logic, so they are a second name for a rule that already has one. If a later edit touched one pair and not the other, the writer and reader could drift apart. Beside them sits kMinMemberBytes, described as an empty token plus zero inputs. I don't find a reader of it in this file. The other size constants still have their uses, including kMemberInputBytes, so I keep those. I'll do a final search to confirm kMinMemberBytes really is unused before I delete it.

The fix is to call the kind_has_* predicates directly at every site. That covers the name check on both sides, the params check on both sides, and the inputs check in the writer and in read_record. I could keep the wrappers and make them constexpr or inline, but that keeps the indirection I'm trying to remove. Renaming the shared predicates is a bigger change than this needs. The order of operations stays exactly as it is. Name comes first, then the External descriptor, then params, then inputs, then Stage members in the reader. So the encoded layout cannot change.

The same cleanup covers the NodesView overload of eliminate_dead_code. It built owning copies through to_record and remapped their inputs. The span and rvalue-vector overloads are the ones that remain, and cone goes through snapshot_for_outputs. I still need to check every caller to confirm none relies on the view overload. A caller that did would probably now fail to compile instead of silently picking another overload, since NodesView is not a span of NodeRecord. I should verify that conversion assumption too.

For tests, the existing round-trip coverage should pin that every NodeKind still encodes and decodes the same way. That includes External with and without preprocessing_ref, and Stage with members. A byte-for-byte comparison against a previously encoded blob would show the wire format is unchanged. Dead-code tests should keep passing against the span and rvalue overloads.